The queue between the classification worker and the window carries raw event pointers, which leaves ownership and cleanup scattered across both sides. It should carry the classified records by value, so it can hold owning, move-only or heavy values without needless copies.

Right now MQueue<T> copies in both directions. push does queue.push_back(value) and tryPop assigns out = queue.front(). That is harmless for MEvent*, which is what it holds today, and the class comment says it does not own what it holds. The surrounding rework changes that. The worker is going to produce ClassifiedRecord values that carry feature vectors, df values and possibly samples. Copying those twice per event is waste, and a move-only element type would not compile at all.

So the plan is to move at both ends: push_back(std::move(value)), then std::move(queue.front()) before pop_front(). That needs <utility>. The "does not own" line comes out, because the queue now owns its elements. The moved-from front is popped straight away, still under the lock, so nobody ever sees it. I'm keeping the mutex and TSAN annotations as they are.

Consumers that still pass raw pointers behave the same, since moving a pointer is a copy. A test should push a move-only type and get it back in FIFO order, and check that tryPop on an empty queue leaves out untouched.